With damping turned up, the reverb's wet level keeps rising as the decay gets longer than two seconds. Without damping, long decays already hold the level they have at two seconds. Damped settings should behave the same way, so that a longer tail does not also make the damped reverb louder.

The test already confirms the undamped case. Decays at index 3 and 4 land within 1 dB of the level at index 2, and shorter decays stay clearly quieter. What I suspect is that the compensation holding the wet level at the two-second value acts only on the broadband gain. The damping filter inside the feedback loop probably changes how much energy builds up as the per-loop gain approaches one, so the damped highs still grow with decay. The fix probably belongs in the gain compensation, making it account for the damping setting rather than assume an undamped loop. I need to check that code.

For the test, I add a loop over damping values of 40 and 100. For each one I set "damp", re-measure decays 2 through 4 with a restart before each measurement, and require levels 3 and 4 to stay within 1 dB of level 2. I add the damping value to each failure message so a failure shows which setting broke. The undamped assertions stay as they are.